Scene objects can only be drawn as filled triangles. The renderer has no way to draw a mesh's silhouette as a line outline. We want an outline pass that draws only the edges where a mesh turns from facing the viewer to facing away. It runs after the normal draw in the same frame, with the same view, and uses whatever line state is current. It has to work for plain meshes and for skinned characters, whose silhouette follows the pose drawn that frame. Hidden objects must draw no outline.

Today SceneObject::draw multiplies world by view and hands the positions and normals to drawArrays. drawArrays checks the arrays against faceIndexLimit, sets up the client pointers and calls glDrawElements with GL_TRIANGLES over all of meshFaces. SkinnedObject reuses drawArrays with its skinned arrays and the view alone as model-view. An outline needs the same array setup with a different primitive and index list. So I will split the body into drawElements, which takes a mode, an index pointer and a count. drawArrays becomes a thin caller that passes the faces' indices as triangles. The guards against reading past the arrays then apply to the line indices too. Those indices come from the same faces, so faceIndexLimit still bounds them.

The edge topology only depends on the faces, so I will keep an OutlineEdges member. It is rebuilt lazily when an outlineStale flag is set, and setFaces and splitMesh both set it. The silhouette itself depends on the viewer. I will get the eye position in model space by transforming the eye-space origin through the inverse of the model-view. That is cheaper than transforming every vertex. A negative determinant of the 3×3 part means a mirroring transform, which flips the winding, so I pass that along. drawOutlineOf takes positions and normals so that SkinnedObject can hand over the arrays it skinned in draw. Its override skips the world multiply, just as its draw does. An empty line list issues no draw call.

Tests should check three things: a hidden object draws nothing, changing faces rebuilds the edges, and a mirrored world still picks the correct silhouette edges.